The Japanese prompts that mail delivery shows the user are static members of CMailer. These are the prompt asked when the mail program fails to start and the prompt asked before passing a very long address list. The dialog models have a similar problem: their user-facing strings are spread across class members and anonymous namespaces. All of these texts should be collected in one place per area, so they can be reviewed and translated without going through the logic classes. The mailer's behaviour and wording must stay exactly as they are.

CMailer currently declares START_FAILED_QUESTION and LONG_LINK_QUESTION as static constexpr strings next to LONG_LINK_BYTES. DeliverAddresses passes the first to a YesNoCancel question when OpenUrl fails. It passes the second to a YesNo question when the address is longer than LONG_LINK_BYTES. The dialog side is getting the same treatment through a shared dialog-texts holder. So I am moving the two mail prompts into a small header of their own, CMailTexts, and keeping the Japanese wording byte for byte. LONG_LINK_BYTES stays on CMailer because it is a threshold, not text. Leaving it there also lets the test keep referring to CMailer::LONG_LINK_BYTES.

Because the constants leave the class, anything that names CMailer::START_FAILED_QUESTION or CMailer::LONG_LINK_QUESTION stops compiling. That covers CMailer.cpp and this test file. The test needs the new include. Its assertions on m_ui.m_asked should compare against CMailTexts members, so they keep checking that the exact prompt is asked. The failed-start test still expects one question, a clipboard copy only for the right answer, and the same recent list. The long-address test still expects two long-link questions and a single clipboard copy. It also keeps the one-opened-URL check, which shows that a "no" answer starts the mail program. Other users of the old members probably exist elsewhere in the project and need a search before building.